The main window can be shrunk until the frequency labels run into each other, the amplitude labels overlap, legend text spills out of the window and the readout rows no longer fit the plot. The window needs a minimum size, measured in the label font, so the picture always stays readable.

Today Display only lays out and draws. It knows the label font (kFontName, kFontPoints), the legend strings in kLegendTexts and the readout row offsets, but nothing turns those into a smallest usable client size. The geometry module already has gridDivisions, frequencyLabelValue and layoutLegendFor. I want the arithmetic to live there as a pure function that takes the text extents as numbers, so it can be tested without a surface. Display then only does the measuring. It sets the font, finds the widest frequency label over all divisions and the widest legend text, measures the height of "0", and uses the last readout offset plus one text height as the readout height.

The frequency labels depend on the centre frequency, span and number of gradiants, so I measure them all and not just one sample. The window has to call this after the settings load, and it caps the result at the available screen size. The result is in twips, so the caller has to convert it to pixels. A test should pin down that a wider label or a taller text gives a larger minimum, and that a single legend column decides the width when its text is wide.